The window-system test that checks how a start with no window to open is explained assumes display ":97" has no X server behind it. On a machine or CI runner where a virtual X server uses that number, or starts on it while the test runs, the "display that is not there" case can connect and the test fails for reasons unrelated to the code. The test should use a display number that is sure to have no server for as long as the case runs, and should still expect the same explanation, naming that display.

Right now the case "an X display that is not there" sets DISPLAY to ":97" and expects the message that the X display ":97" cannot be opened. That only holds while nothing listens on :97. Test machines often run Xvfb or similar servers, and parallel jobs can start one at any time, so a fixed number can make the test fail by chance. Checking once that the number is free is not enough, because a server could still take it before the case finishes.

An X server looks for /tmp/.X<n>-lock and will not take a number whose lock file belongs to a live process. So if the test holds that lock itself, with its own pid written the way a server writes it (ten wide, then a newline), no server will start on that number while the test runs. I'll add a small RAII holder, DisplayNoOneHas. It tries numbers from 700 plus getpid() modulo 200 up to 1000, which is well above where servers search for a free number and spreads concurrent test processes apart. It skips any number whose /tmp/.X11-unix/X<n> socket already exists, creates the lock with O_CREAT | O_EXCL so it never overwrites someone else's lock, and treats a short write as a failure: it unlinks the lock and moves on. The destructor removes the lock. Copying is deleted so the lock is unlinked only once.

If no number in the range is free, the name stays empty, and the test should stop with a clear assertion instead of running with a blank DISPLAY. The object lives for the whole test body, so the lock covers every case that uses the name. The expected message is built from the chosen name, so the quoting of the display stays exactly as before.

The test still needs to show that the "not there" case gives the cannot-be-opened explanation with the right display name. The other cases (text console, Wayland desktop gone) stay the same. New includes are fcntl.h, unistd.h, cstdio and filesystem, for open, write, unlink, getpid, snprintf and exists.